The bass chain fast path pays for out-of-line calls on its hot loop edges. It snapshots compressor settings and state and hands them back, and the RMS follower's level and coefficient accessors sit in .cpp files. The rare soft-knee lane computation also gets flattened into the vectorised loops. These small accessors should inline, and the soft-knee path should stay out of the loops, without any change to behaviour.

Today ZKVCompression::getSettings, getRunningState and setRunningState are defined in the compression .cpp. ZKVRMS::getLevel, getCoefficient and setLevel live in the RMS .cpp. Each is a relaxed atomic load or store, or a small aggregate of those, so across translation units the compiler probably can't inline them into callers such as BassChainKernel. I'm moving their bodies into the class definitions in the headers. Because the headers can't rely on the .cpp-local `relaxed` alias, they spell out std::memory_order_relaxed. The semantics stay identical: same fields, same order, same relaxed ordering, and setRunningState still mirrors gainReduction into lastGainReduction.

The opposite problem shows up in the kernel. The per-lane soft-knee fallback calls targetReduction inline, so flattening bloats the loops. I'm wrapping it in a noinline laneTarget helper that forwards unchanged. Tests should pin that the settings and state round-trip unchanged, and that soft-knee output is bit-identical.